A backup file that has been damaged can still restore wrong data. The restore accepts any record line whose piece lengths add up, even if some bytes inside it changed. The marker line that carries the record counts is also trusted whenever it parses, so one altered digit gives a false count of lost records. I want the restore to write only record lines that are byte for byte what the writer wrote, and to count every other line as lost. I also want damaged table-0 lines to be recognised and ignored, not believed.

Today `markerLine` writes "  Line breaks escaped, records …" after the header, after the section lines and as the last line. In `headerLine`, `readMarker` runs over the blank-led lines after the header and over the last line. Any line that starts with two blanks sets `m_escaped`. The counts are taken from every copy that parses, and where copies disagree the larger count wins. Counts are parsed with `toInt`, which is fairly lenient. `endLine` also records whether a line ended in CR LF.

Nothing here can tell a whole line from one that only looks whole. A flipped byte inside a value leaves the piece lengths intact, so the record is restored with bad content. A flipped digit in a marker copy still parses, and taking the maximum then lets a corrupt copy win. The restore needs a check of the line's content, not just its structure.

My plan is to seal every table-0 line. Each line becomes two blanks, then the text, then a blank and eight lowercase hex digits: the CRC-32, from zlib's `crc32_z`, of everything before that blank. Next to the marker, the writer emits check lines per table. Each holds the table number, chunk/chunks, the total, and the CRC-32 of each record line without its line break, at most `ChecksPerLine` (2000) per line. The writer already knows the record bytes, so `lineCrc` is shared between writer and parser. Check lines go before the records, so a file cut short still has them, and again before the closing marker. I prefer a per-line CRC over a single whole-file digest, because a damaged file then loses only its bad lines and the restore can count them. For the same reason `m_counts` gives way to a per-table `TableChecks` with the total, the chunk count and a map of parts.

Since a sealed line can be trusted wherever it sits, I scan the whole file for lines of at least 12 bytes that start with two blanks. A check line sets the total. A marker only fills a total that is still -1, and the earlier "larger count" rule goes away. A repeated chunk keeps its first copy through `try_emplace`. Parsing becomes strict. `readNumber` refuses signs, leading zeros and more than 9 digits. `readHex` wants exactly eight lowercase digits. A check line must agree with itself: its chunks must equal ceil(total/2000), with a minimum of 1, and it must carry exactly the number of CRCs that chunk should hold. A table with no records therefore gets one line with total 0 and no CRCs. If no sealed line survives, I keep a weaker test to decide escaping: a blank-led line after the header whose second byte is a blank, or a last line that starts with two blanks, still marks the file as this version.

The `crlf` field on `BackupLine` goes, and so does its assignment in `endLine`. Whatever read it, probably the restorer, needs a look. The restorer should then judge a record line by whether its CRC is among the checks for its table, and use `complete()`/`anyChecks()` to decide how far it can trust them. The writer gathers CRCs per table as it appends each record line. The build must link zlib.

The tests should pin the exact bytes the writer produces, with seal and check values computed outside the program, so that an accidental change to the format shows up. A damaged trailing record should be skipped and counted when the check lines are there. When the check lines are stripped, it should still be read by its structure and its damage reported at the right line number.